A printer name with blanks or other characters CUPS refuses, such as "Ticket printer", produces no usable queue, and the till's settings file names a printer that does not exist. A scheduler that wants a password also stops the installation at the terminal. Printers should get a queue CUPS accepts that the till can find, and the run should never wait for a password.

At present CupsPrinters::AddTextPrinter takes whatever name it is given and sends it to CUPS. The settings file writes Trim(CP_GENTEXT) as GenTextPrinter. So "Ticket printer" is refused as a queue name, and even if it were accepted, the till would print to a name that differs from the queue. The requests also set no password callback, so libcups asks for a password on the terminal. I am declaring one shared mapping in this header, PrinterQueueName. It trims the name, turns blanks, control characters, "/", "\\", "#", "?", "@" and quotes into "_", and caps the result at 127 bytes. Both the queue and the settings file then go through the same function and cannot drift apart, which is better than a separate fix in each caller.

The name is Windows-1252 and CUPS counts UTF-8 bytes, so the cut must not split a character. The header should say that the CUPS class expects an already-mapped name and never asks for a password. The workstation operation maps the name and logs the rename. Administer installs a password callback that returns nothing and gives a clear lpadmin hint when CUPS refuses. Tests should check that "Ticket printer" ends up as Ticket_printer both in LUMTRAK.pos and in the log. They should also check that a password-demanding scheduler gets no "Password" prompt and that the run goes on.